Rasterised curves need two fixes.

First, a point that lies exactly on the right or bottom edge of the axis rectangle, such as the largest X or the lowest Y at an axis end, is dropped from the curve image, although it belongs to the plot. Such points should be drawn.

Second, when a plot holds one very long back-and-forth curve, rasterising it is a single task on one thread while the others sit idle, so redraws after a zoom or data change are slow. That work should be spread over the threads. The picture must stay exactly the same.

Today `prepareCurves` builds one job per curve whose cache is stale. It sorts the rasterised jobs first and hands each job's `updateCache` to `forEachInParallel`. For a raster curve, `updateCache` calls `rasterised`, which sets the whole polyline into a `LineMask` of `clip.width()` by `clip.height()` and turns it into an image. One long curve is therefore one indivisible task. Sorting the raster jobs first only helps when there are several curves. With one dominant curve, the run takes as long as that single rasterisation.

The edge problem is in the canvas size. A point on the axis rectangle's right edge maps to pixel column `clip.width()`, and a point on the bottom edge maps to row `clip.height()`. Both lie one past the canvas, so `addPolyline` cuts them off. I'll add a constant `kEdge` of one pixel and make the canvas `clip.width() + kEdge` by `clip.height() + kEdge`, both in the raster path and in `lineImage` for the thinned, aliased path. The painter clips the extra pixel away, so nothing leaks outside the plot.

For the parallelism, I could make `LineMask` itself threaded, or cut the curve into many pieces. Two halves is the simplest split that evens out the load alongside the other curves' jobs. It also keeps the extra memory to one additional canvas per curve. I'll split `rasterised` into two steps. `rasterisedPart(in, from, to)` returns a `unique_ptr<LineMask>` holding the lines through points from..to-1, and returns null when the clip has no area or the range is empty. `finishRaster(in, mask)` builds the cache from a finished canvas. It clears the line, sets the image and origin (an empty image for a null mask), and records the revision and inputs. The single-curve path in `updateCache` calls both steps over 0..n and returns early. That lets me drop the `else` nesting around the thinning code without changing what it does.

In `prepareCurves`, each raster job becomes two parts, [0, n/2+1) and [n/2, n). They share the middle point, so the segment across the split is still drawn. Non-raster jobs stay whole. A first parallel pass runs every part and every whole job, with the parts indexed first so that they, the longest tasks, start earliest. A second parallel pass, over the pairs, merges the second mask into the first and calls `finishRaster`. This needs a `merge` on `LineMask` that ORs in another canvas of the same size. I also need a forward declaration and `<memory>` in the header.

Edge cases. When n is 0, both parts are null, so finishing with null yields an empty image and the cache is still marked valid. When n is 1, both parts cover the same single point, and merging duplicates is harmless. Both masks come from the same clip, so one null and one not shouldn't occur, but I'll merge only when both exist. With row-number X, point i has X = i + 1. A part that starts at `from` passes pointers offset by `from` into `addPolyline`, which then numbers its points from zero. So the X offset must grow by `kx * from`, or the second half would be drawn shifted.

Tests should pin down that two halves sharing the middle point, set separately and merged, give exactly the pixels of the whole polyline. That also covers the row-number offset if it is checked with row-number X. A second test should place a point on the right and bottom edges of the plot and check that it shows up in the curve image.